Entering a screen stalls well past its frame because sounds and pictures are decoded synchronously the moment the screen loads them, and a long MP3 is the worst case. Loads should return promptly, with decoding done ahead during start-up, while the game keeps the same handles in the same order.

Today load_sound checks the by_path cache and, on a miss, calls Mix_LoadWAV on the game path right there on the calling thread. That decode is what makes screen entry overrun. The preload worker already decodes every WAV and MP3 under Assets/ into Mix_Chunks, so on a cache miss I hand the path to take_sound instead. It gives back the chunk that is already decoded, or waits for the worker to reach that file. For a file that is not on the worker's list, it decodes either through the worker's queue or inline once the worker is done. The caller owns the chunk, so the entry keeps it exactly as it kept the Mix_LoadWAV result. A null result still means -1. Handles are still assigned in call order, so nothing the game sees changes.

The worker has to be started only after the mixer is open and stopped before it closes, so I expose sound_is_open for it to check. I also update the header comment. A test should load the same sound twice and confirm that the handle and cache behaviour are unchanged. It should load a missing file and confirm it still returns -1. It should also load after preload_wait_idle, which exercises the inline path.